The header comment above `app_data_folder_of` describes the wrong thing. It talks about the `$XDG_DATA_HOME` and `$XDG_CACHE_HOME` folders, which belong to `web_data_folders`. Readers can easily misread what each function returns. Each declaration should carry an accurate description of its own folder.

Right now a two-line comment sits directly above `app_data_folder_of`. It says `$XDG_DATA_HOME/<identifier>` and `$XDG_CACHE_HOME/<identifier>` and only mentions the `$XDG_CONFIG_HOME` folder in passing. The only hint about the function itself is a trailing "empty: none". The comment actually describes what `web_data_folders` on the next line returns, so it is attached to the wrong declaration. Anyone scanning the header would think `app_data_folder_of` yields the data or cache location.

I'll split it. `app_data_folder_of` gets its own line naming APP_DATA_DIR as `$XDG_CONFIG_HOME/<identifier>`, and it keeps the note that the result is empty when there is no folder. The XDG data/cache description moves down to sit above `web_data_folders`, and it keeps the pointer to web_data_folders.h and the remark that these folders stay apart from APP_DATA_DIR. Before writing that, I still need to check that the implementation really resolves to `$XDG_CONFIG_HOME/<identifier>` and that APP_DATA_DIR is the name used elsewhere. This is a documentation-only fix with no behaviour change, so no new test is needed.